When a command chosen from the main form's picture menu fails, for example loading a file that is not a valid image, the exception travels back through Qt's signal dispatch toward the event loop. Qt does not support that. The user should instead get the application's usual error box: the failure's message, the application title as caption, an error icon and a single OK button, with the old picture left in place. Separately, tests reach into the main form through public fields and look up menu items by string name. The form should offer a typed, read-only interface instead.

Today the picture menu handlers such as N8Click throw on failure. AFailedLoadKeepsTheOldPicture depends on that: it calls N8Click directly on an empty bad.png, expects std::exception, and checks that the panel keeps its 10×10 picture. That is right for direct callers. But a user never calls N8Click. They pick the menu item, and the action's triggered signal probably calls the handler. Nothing sits between the signal and the handler to catch the exception, so it unwinds through QAction and QMenu code. Qt does not allow that, and the result ranges from an abort to undefined behaviour.

I want the boundary between Qt's signals and our handlers to own the failure. Wherever a menu action is wired to its handler, the call gets wrapped. The wrapper catches std::exception and shows the default error box. Its text is exceptionMessage(e), its caption is TApplication::title(), its icon is TMsgIcon::Error and its only button is TMsgButtons::Ok. The handler itself keeps throwing.

I considered catching inside N8Click, but that would hide the failure from the direct-call test and from any code that composes handlers. Overriding QApplication::notify would not help either. QAction::trigger() emits synchronously with no event dispatch in between, so notify never sees the exception. The wrapper at the connection point covers both the event loop and a programmatic trigger. The wrapper probably should be shared by every action on the form, not just N8, so that N9, N11 and the rest behave the same way. Whether each existing connection goes through it still needs checking.

At the same time I am moving the form from shell/Main.h to mainform/MainForm.h and closing off its public members. Image and BmpButton become images() and buttons(). GroupBox becomes groupBoxes(). GroupImage and ContextElement become groupImage() and contextElement(). The string-keyed N map gives way to a struct of typed action pointers reached through actions(). A typo in "N11" then fails to compile instead of failing at run time. The neighbouring test files change with this. The skin loader test uses setGameDir and gameDir, label45() and dateLabel(). The text menu test uses textPopup(), usernameLabel() and SkinLoading.h in place of skin/Functions.h. The menu tree test names its items by pointer-to-member into the actions struct. In this file the local item helper goes away, and the popup cases index buttons by number instead of by object name. The expect lambda takes the QAction and reads its objectName for failure messages, so the diagnostics stay readable.

The new test needs the expected text without hard-coding it. So it first calls N8Click directly on the bad file and records exceptionMessage from the caught exception, asserting that it is not empty. Then it clears the scripted modal calls, answers the file chooser with the same bad path, and calls actions().N8->trigger() under EXPECT_NO_THROW. It then asserts exactly two modal calls, the chooser and then the box. The last call must be of kind "message", with the recorded text, the application title as caption, the Error icon and the Ok buttons. The count matters: a second box, or a missing chooser call, would mean the wrapper ran in the wrong place.

One edge case is that the failed load must not replace or resize the panel picture. The direct-call test already pins that, and the menu path runs the same handler, so I don't need to assert it twice.